A plane standing still on its wheels, nose down on the grass slope at the lowest zoom step, gets propeller strikes counted even though it is only resting. Being at rest on the gear should never count as a propeller strike, just as it already never counts as scraping.

In CellContactTests, case 2 first checks the carrier's barrier. It then adds one to ColProp whenever XO[0] is near XBRK within GG_96, TouchSkid is 1, CRASH is 0 and RR[0] is positive. At the lowest zoom the wheels are pressed in by whole pixels, so a standing plane can sink until its underside line meets the ground. TouchSkid then reads 1 even though nothing is wrong. On the grass slope with the nose down, that is enough to count propeller strikes. RestingOnWheels() already captures this state: gear selected, whole and fully down, and the plane nearly stopped. It is already used to rule out scraping. I add !RestingOnWheels() to this condition rather than inventing another rest test, and I widen its header comment to say it also rules out propeller strikes. A moving plane, or one with the gear lost or up, still strikes as before.

The standing-plane test gets a grass-slope case with long frames. It runs for longer, so the plane has time to settle onto the slope. It asserts that ColProp stays 0 in every case, while TouchSkid still shows the underside meeting the ground at least once.